Every velunor-cli command reads its input with its own copy of the same code. The dump and ts commands each open a MUX binary, cap how much they read and report malformed input. The format, export and check commands each open and parse a configuration file. These copies have already drifted apart. The ts command only keeps its error wording in line with dump by a comment, and format words an unreadable file differently from export and check. I want each kind of input read in one place, so that every command reports the same failure in the same words and with the same exit code.

Right now runTs opens the file with QFile and reads at most one byte past its own one-MiB bound, LargestFile. It returns 2 when the file cannot be opened or read. It has a local malformed lambda that prints "FILE: error at offset 0xNNNN: REASON" and returns 1, and it uses that lambda for the size limit, for program.parse and for renderer.load. runDump does the same work with its own constant and its own offsetText helper. I want one shared readProgram that takes a file name and an MbnProgram, prints its own message and returns the exit code, 0 when the input is good. I also want a reportMalformed that keeps the offset wording in one place. The alternative would be to keep the lambda in every command and keep the copies in sync by hand, and that is exactly how the drift happened.

Once readProgram exists, runTs still needs reportMalformed for renderer.load, because the renderer can reject a program that parsed fine. With the lambda and the direct file reading gone, the QFile include and the local constant go too. The same step brings in readConfiguration for format, export and check. Format then reports an unreadable file as "FILE: error:" instead of "velunor-cli format:". I should check whether anything depends on that old text.

Tests should pin down several things. An unreadable file must exit with 2 and a "FILE: error:" line. A file just over one MiB must exit with 1 and report offset 0x100000. A parse error and a renderer load error must both give the 0xNNNN form. Dump and ts must print identical messages for the same broken binary.